Reading or writing audio fails when the file's path can't be handed to libsndfile as a plain narrow string, which probably means non-ASCII paths on Windows. Both the reader and the writer, including the writer's staged temporary file, should open such paths correctly on every platform.

Today `Reader::open` and `Writer::open` both call `sf_open` with `fs::path::c_str()`. On POSIX that gives a `const char*` and works. On Windows the native path type is wide, so that call either fails to build or has to go through a lossy conversion. libsndfile probably offers a wide-character open there (`sf_wchar_open`), so the choice of entry point has to depend on the platform. I'll put that choice in a small shared helper in tools/common, next to `file_paths.h` and `staged_file.h`, rather than scattering `#ifdef`s through this file. Other tools probably open sound files too and should share the fix.

The helper must keep the failure semantics callers rely on. It returns null on failure and leaves libsndfile's last-error state intact, so `sndfileReason(nullptr)` still yields a meaningful message. It should also keep the same mode and `SF_INFO` handling. The writer passes `impl->output.temporary()`, and cleanup of a partial temporary file stays the Impl destructor's job. A test should write a file under a non-ASCII name, read it back, and check that the channels, sample rate and samples survive. The unreadable-file error message should also still name the path.